Long text passed to To_Sjis is handed to iconv in one call. A single call can take time in proportion to everything it is handed, and broken text costs one call per broken byte, so long or damaged input converts slowly. The text should go to iconv in bounded pieces. Characters that fall across a piece boundary must still convert whole, and a sequence truly cut at the end must still become one geta mark.

Today to_utf8 passes the whole remaining input to iconv on each call. It breaks out of the loop on success. On an invalid byte it writes the geta mark and steps past that byte, and on EINVAL it assumes the input ends there. I want to cap each call at a fixed window of 4096 bytes, so that no call is handed the whole text. With a window, success means "go on with the next window", not "done". EINVAL now has two meanings. If the window stops before the real end and iconv consumed something, the sequence was cut by the window and should be re-read with the next one. Otherwise it is a genuine truncation at the end. I also want to keep the case where src did not advance, so a short sequence cannot loop forever. E2BIG should grow the output by a bound tied to the window instead of to the remaining input.

The test should build text that is much longer than one window, with zero to two leading ASCII characters so that multibyte characters straddle each boundary at different offsets. It should check two inputs. The first is EUC-JP two-byte text. The second is UTF-16BE surrogate pairs, which become "&#128512;" references. Both must come out whole.